When a batch run finishes, the status line should show only the batch result ("done" or "done with N failures"). Today it can keep the red or magenta colour of an earlier export. A later export may also build on stale results text instead of treating the batch message as the current status.

At the end of BatchRunner::run I assign ws_.status.text directly and copy it into ws_.statusCopy.text. That changes only the text. The colour stays as it was, and so does ws_.statusResults, the record of the last results status that export text is now built around. Elsewhere, status writes now go through helpers. setStatus sets the text and a colour and clears statusResults. setResultsStatus also records the text as results. setExportStatus writes the export message and probably starts from statusResults when one is recorded. The batch message is not a results status, so setStatus fits it. It resets the colour, probably to a default black, and forgets any stale results text. A raw write here would slip past all of that.

mirrorStatus replaces the hand-copied statusCopy line, the same way endRun and the export paths now do it. A test should check three things after a batch: the text is the done or failures message, statusCopy matches it, and a red status from an earlier failed export no longer shows.